The PNG writer lets a caller pick which row filters are used (none, Sub, Up, Average, Paeth, or a per-row choice among them) through the image's PNG filter option. Today the tests do not check that each choice produces a file that decodes back to the original pixels. This matters most when a row's length is not a whole number of the filters' 16-byte steps, and for both colour and greyscale output. A wrong filter silently corrupts saved captures, so every filter choice should be shown to round-trip exactly.

The writer encodes the filters in 16-byte steps, so the risky part is the tail of each row. That is the leftover bytes when 3 or 1 bytes per pixel times the width is not a multiple of 16. A row of one pixel, or widths like 5, 37 and 301, leave remainders of several sizes. The per-row choice also has to pick among candidates correctly. The existing large-PNG test covers the joined-pieces path in colour and grey. It probably leaves the filter selection at its default, so a bug in one specific filter, such as Paeth's predictor at the row start, could go unnoticed.

I want a test that drives the PNG writer through a memory stream rather than a file. That keeps it quick and lets me loop over many cases: each size, colour and grey, and the five single-filter bits plus 0xf8 for all of them. Decoding goes through wxImage's own PNG loader, an independent reader, so a correct read-back means the filtered bytes really match the standard. A writer-side round trip would not show that. I reuse the existing KnownPicture and SharedPictureView helpers so the input matches the other tests. I set wxIMAGE_OPTION_PNG_FILTER, and wxIMAGE_OPTION_PNG_FORMAT to wxPNG_TYPE_GREY for grey.

Colour must read back with zero difference. Grey is compared against ConvertToGreyscale with the same weights the large-PNG test uses, allowing a difference of 1 for rounding. The decode succeeding is asserted separately, so a broken stream fails clearly rather than as a pixel mismatch. The mismatch message carries the size, the grey flag and the filter value, so a failing case is easy to pin down. The file needs the memory-stream header and the PNG writer's header.